After "save sheet" writes the calculation sheet, the program tries to open it. When no program can open it, the message is wrong. On a machine with no program for .html, the user gets an error box. When the system gives no reason for the failure, the message probably reads "系统错误 0", which means nothing. A missing .html program is not a fault: the user should be told calmly where the sheet was saved. A real failure should name the system error only when there is one. In every case the saved sheet must stay intact.

Today `SystemFileDialogs::openWithShell` and `showInFolder` read the failure reason from `GetLastError()` right after `ShellExecuteExW` fails. ShellExecuteEx also reports its reason in `hInstApp` as an SE_ERR_ code. The thread's last error can be left at 0, and Wine does this when no program opens the file kind. The reason is then lost, the caller receives ERROR_SUCCESS, and the message built from it probably ends in "系统错误 0". I add `errorOfShellExecute`, which keeps a non-zero last error as it is. Otherwise it maps `hInstApp` to a Win32 code: NOASSOC and ASSOCINCOMPLETE become ERROR_NO_ASSOCIATION, and FNF, PNF, ACCESSDENIED and the others get their obvious counterparts. Anything unknown gives ERROR_SUCCESS, which means "no number". Both shell calls use it.

The save-sheet command then has three cases to tell apart. ERROR_NO_ASSOCIATION is not a failure of ours, so it gets an information box: the sheet is saved at the path, and this machine has no program for .html. ERROR_SUCCESS means the open failed but the system gave no number, so the error box says the open failed and shows no "系统错误". Any other code keeps the error icon and adds the number in parentheses. I could have guessed "no association" whenever the error is 0. But that would hide genuine unexplained failures, so I keep the zero case honest. The form code that builds these messages and picks the icon still needs checking against this wording.

The test replaces the dialogs with a `FailingToOpen` double. It answers the save question with a chosen path and fails `openWithShell` with a configurable `why`. For each of the three codes it runs SaveSheet from the system menu. A helper thread finds the message box by class and application title, reads its text and icon, and dismisses it. The icon is read from the static control a message box uses: id 0x14 on Windows, 0x440 under Wine, so both ids are tried. It is compared with the stock `IDI_INFORMATION` or `IDI_ERROR` icon.

The test pins three things: the exact message text, the matching icon, and that the chosen file holds exactly the worked example's sheet after every attempt. That last check shows a failed open never disturbs what was written. A test for `errorOfShellExecute`'s mapping alone is worth considering. The end-to-end test only drives the form through the double, so the zero-last-error path under Wine is covered only by reading the code.